Note variation, motif setup and grain rendering all draw from one process-wide random generator, so creations are not reproducible on their own terms. Two engines, or a re-render after other code has drawn numbers, can disturb each other's sequence. Each creation should own its random stream, so that a seed or a saved state gives the same music every time.

Vary currently calls the global RandomFraction once per note, including when amount is 0. The engine seeds that global state in Create when a seed is given and restores it in Rerender through SeedRandom(renderState_). That works only while nothing else touches the shared generator. Any other engine or caller that draws in between shifts every later note and grain. Making it thread-local would not help. Two engines on the same thread would still collide, and Rerender would still rely on saving and restoring hidden state. So I am passing a Random& explicitly. Vary, InitMotif, PlanGrain, SourcePosition, Render and RenderParallel all take it from the engine's random_ member, and Rerender copies renderRandom_ back into random_.

In this header I only forward-declare Random and add the parameter to Vary, updating the comment to say where the per-note draw comes from. Callers of Vary elsewhere, tests probably among them, need the extra argument. A test should pin this down: with the same seed, Vary must produce identical output, and it must still draw once per note when amount is 0, so that later draws line up.